The end-to-end window harness can only judge the running app from screenshots, so a test cannot ask what a control says or find where it is. The app can already describe its accessibility tree, but the harness gives tests no way to read it. Tests should be able to start a window that exposes this tree, look nodes up by identifier, read their labels, and wait until the tree reaches some state. Tests also need to know where the window sits on the root screen, so they can map window positions onto captures. Pressing and releasing the pointer should read simply and not hang.

Today the window constructor has two forms: one taking width and height, and one taking a map of extra environment variables followed by width and height. Adding a way to mirror the accessibility tree means another switch, and stacking more positional parameters onto that second constructor would make calls hard to read. So I'll replace it with one options struct holding width, height, env and a mirror_a11y flag, with defaults, so a caller writes WindowOptions{.env = demo_env()}. The width/height constructor delegates to it. The demo device test updates to this form.

When mirroring is on, I create a private temp directory and pass its tree.json to the app through VEXA_A11Y_FILE. The app's run loop probably writes the tree after each repaint once it sees that variable. That needs its own look in the platform UI code. a11y() returns nothing until the file exists or if it fails to parse. Because the file is replaced whole, a parse gives one complete tree. wait_a11y polls with a bounded timeout and returns the last tree it read whether or not the predicate held, so a failing test can still print what it saw. Free helpers a11y_node and a11y_label search the tree by "id" through "children" and return null or an empty string when nothing matches. That keeps assertions short. The destructor becomes explicit: the app first, then Xvfb, then remove the mirror folder, so the app never writes into a directory that is gone.

origin() uses XTranslateCoordinates against the root window, because captures are of the root and the window may not sit at 0,0. It returns {0,0} when the display can't be opened. The comment on size() should mention this pairing.

I'll rename press_pointer/release_pointer to press/release and state the behaviour: press moves there and then presses, and release lets go where the pointer already is. It must not issue a synced move to the current position, because that would wait for motion that never comes and hang. Separately, sshd and the other spawned test server should die with their parent through PDEATHSIG, and sshd sessions get an empty home of their own, so a killed runner leaves nothing behind. Tests should check that a mirrored window produces a tree whose labels can be read by id, that wait_a11y returns within its timeout, and that press/release still give the pressed-then-released frames in the demo test.